Looking up a month that lies deep inside one of the large catalog files is slow when it is repeated. Each lookup reopens the file and parses every entry from the start until it reaches the wanted month, even if the same file was just read. Months read before should be reached far faster on later lookups. The results must stay exactly the same as a read from the start: the same entry, the same previous entry and the same count of entries read. If the file on disk changes, it must be read from its start again.

Today `findEntry` picks the file for the year, calls `openCatalogFile`, and loops over `readRawEntry` until an entry is selected. Because the file is reopened with `fopen`, reading starts at byte zero each time. Every earlier entry is tokenised and counted in `entriesRead` before the wanted month is reached. The `lastFound` cache only helps for an immediate repeat of the same question, so a month late in a long file is costly on every lookup.

The entries are variable-length text, so I cannot bisect on byte offsets without resyncing on token boundaries. A full index built up front would cost a complete read that lookups of early months never need. Instead I will note seek points as reading happens. When `entriesRead` equals the number of points times `Catalog::seekSpacing`, `readRawEntry` takes `ftell` before parsing. It stores the offset, the count of entries before it, and a month index of year*12+month from the first two values. The point is stored only once the entry parses, and only if `ftell` did not fail. After a seek backwards, `entriesRead` is below the next multiple that has no point yet, so no duplicate is added and the vector stays ordered.

In `findEntry`, before the loop, I search the points for the first one whose month index is at least the requested index minus two, then seek to the point just before it. That point is dated earlier than two months before the request. Selection never takes an entry before the month, and UT and TT dates differ only by days, so the found entry and the entry before it (`prevYear`, `prevMonth`) are the same ones a full read would give. Resetting `entriesRead` to the point's `entriesBefore` keeps the count the same too. A point with zero entries before it is the file start, so I skip the seek there. If `fseek` fails, reading stays at the start. Negative years probably still order correctly, since both sides truncate toward zero, but that is worth a look.

The points are valid only for one file's contents. So `openCatalogFile` compares `fileIdentity(path)` with a stored identity and clears the points when they differ. `Catalog` needs the point type, spacing, identity and vector, and the file needs `<algorithm>`. A test should fill a file with hundreds of entries and check that points were collected. It should compare lookups of several months against a fresh `Catalog` on record, previous month and `entriesRead`. It should then rewrite the file with a later write time and confirm reading restarts at the beginning.